When a match has a start time but no start date, the study should take the time alone and keep its own date, just as it already takes a lone date. Only a date or time that is sent but invalid should make the study take neither.

A match's scheduled start date and time are treated as one moment. If either one is present but not a real date or time, such as "ten" or month 13 in "20241302", the study takes neither. That way it never ends up with the match's date combined with the medium's time. The one-sided case is already covered for a sent date with an empty time: the date is taken and the time is left alone. I want the mirror case to hold too. An empty date with time "1015" should leave the study's date untouched and take the time, normalised to "101500". The reconciliation logic probably needs a look to confirm it tells "not sent" apart from "sent but invalid" on the date side as well, and does not reject the pair outright when the date is empty.

The test is a table in AMatchsDateAndTimeAreTakenTogether, run over both DCM_ScheduledProcedureStepStartDate and DCM_ScheduledProcedureStepStartTime. I will add a row for the missing date and extend the comment to say that a value the match lacks entirely keeps the study's own, and the other value is taken alone. That row pins down both outcomes: nullptr for the date and the normalised "101500" for the time.